Every command-line command that prints localized text (list, explain, task, export) builds, installs and starts the language service itself with the same three lines. That duplication is easy to get wrong or let drift. The home should own starting the language for its commands instead.

Right now each CLI command constructs a LanguageService from home->programFolder and &home->ini, then calls install() and start(). In explain, task and exportCalls it is a local variable. In the list command it is a unique_ptr member of ListCommand, kept there because start() returns the command struct and the service has to outlive that function. The copies are identical apart from where the service is kept. Since CliHome already holds the program folder and the INI, I am moving this into a CliHome::startLanguage() method that stores the service in a unique_ptr member. The service then lives as long as the home.

That also makes ListCommand's separate language member unnecessary. Its lifetime is now tied to c.home, which the struct already keeps. The include of LanguageService.h moves into CliHome.h.

One edge case is order. CliHome's new language member is declared after ini, so it is destroyed before ini, and the service's pointer to the INI never dangles. A test should confirm that header titles still come out in the language set in the INI for list and export.